The program mishandles a device test's curve when the test starts from the program's startup state or ends before any status reply sees it running. Its records stay in the collecting or start curve, often R, instead of the curve of the method run. Each test should produce the curve of its own method.

Today `TracerCore::statusChanged` takes only a `deviceActive` flag, so the curve store cannot tell a finished test from any other inactive status. The store picks its target only when it sees the device active. That causes two failures. First, at startup R is the target, and the idle records collected before the first test stay in R instead of leading the test's own curve. Second, a test that ends before any reply reports status 1 or 2 never sets a target, so its points remain in the collecting curve or in R, and rest points are dropped from it only when it remains in R. To fix this, I pass the raw status through. The core derives `deviceActive` from status 1 or 2 and `testEnded` from 4 through 9, and hands both to `TCurveStore::statusChanged`.

In the store, I track whether the start curve is still collecting and whether a running test was seen. I move the collected points into the method's curve (R for 0, D for 1), and a direct test (method 2) makes no curve. The store already sets `m_curvesChanged` when it drops rest points, so I stop forcing `redrawCurves` from `restPointsDropped` in the core. I still need to check that the redraw really follows that flag. The call in `MainCyclePass` and the core test now pass the status instead of a bool. The new store test should cover methods 0, 1 and 2, with and without an earlier status change, and seen running or not. It should check point counts, the last point and units, and that the next test targets R as before.